When a merge fails late, for example because the output folder does not exist, it can leave its work files behind in the work folders. It also does not cleanly refuse an output path that names a folder, a named pipe or a device. There is no way to stop a merge part way through. A pack that is written to while it is being merged goes unnoticed, so the merged pack can be silently wrong.

Every failed or stopped merge should leave the packs, the output and the work folders exactly as they were. Each of these cases should report its own clear error, and the next merge should still work.

The failure tests already take a snapshot of the packs and out folders and compare it after a failed merge. However, a `Failure` carries a `foundBeforeCopying` flag, and `OutputFolderMissing` sets it to false. For that case the test skips the check that no work files are left. That is the gap I want to close: the merge should take its work files with it however late it fails. The flag goes away, and `WorkFilesLeft()` becomes empty unconditionally in `WhenAMergeFails`. I also add the same check to the sweep that fails every I/O call in turn, since that sweep is where late failures really show up. The merge tests elsewhere are moving towards work files that belong to the merge that made them, which fits this.

Next are outputs that are not regular files. I add three cases: a folder at the output path, a fifo made with `mkfifo`, and `/dev/null`. All three must fail with `IoText::OutputNotAFile` naming the output. The fifo and device cases are not for Windows. Their undo checks that the fifo or the character device is still there, so the merge must not replace or remove it. The `/dev/null` case passes an empty pack list. So the output check probably has to come before anything about the packs, or that case reports the wrong error.

The folder and the fifo land in the out folder, so `TakeSnapshot` needs care. It reads every non-folder entry with `ReadFileBytes`, and opening a fifo for reading would block the test. I split it three ways: folders stay "(folder)", regular files keep their bytes, and anything else becomes "(special)". That way the snapshot still notices if the entry vanishes or changes kind.

For stopping, I want a stop token passed to `BuildMergedPack`, raising `MergeStopped`. I considered letting the progress callback throw to abort instead. But a token is what a UI thread would hold, and it keeps cancellation separate from reporting. The test requests the stop from inside the progress callback at each report from 1 to 10. The comment reasons that progress is reported 1 + 2 * 5 times for the fixture's packs, so a stop after the last report comes too late to stop anything. Each round must throw, leave the snapshot unchanged and leave no work files. After all rounds a normal merge must still succeed.

A pack changing mid-merge needs the merge to notice size and modification time. I cover three rows. In the first, the second pack grows before its turn. In the second, the first pack grows while it is copied. In the third, the first pack is rewritten with the same bytes but its last write time is moved an hour ahead. That last row pins down that a same-size rewrite is still caught. Each row expects an error with code `IoCode::PackChanged` whose path is the changed pack. The old output must be untouched, the out folder must hold only `out.lvk`, and no work files may remain. Each row puts the pack's original bytes back afterwards.

On Windows a pack is held open without write sharing during the merge, so that test skips there. The error box is moving from text keys to `IoCode`, which is why the new test checks `Code()` rather than text. The merge side still needs a look: it has to check the output kind early, carry the token, and re-check pack identity both before and during copying.